The main window's upper pane is still an empty placeholder, so the oscilloscope is never drawn in the desktop application even though the instrument already carries a working oscilloscope view. The window should show that view in the upper pane of its vertical splitter so users can see the waveform.

Today the MainWindow constructor builds both panes of its vertical splitter with makePane, so the scope pane is just a named placeholder widget, and nothing in the window draws the instrument's oscilloscope. The instrument owns a CScopeView as instrument.scope, and a Qt widget for it exists under scope/qt, so the pane can simply become a ScopeViewWidget bound to instrument.scope, parented to splitter_. I keep the spectrum pane as a placeholder for now and leave the addWidget calls and the splitter settings alone.

I need the Instrument and ScopeViewWidget headers in this file. The scopePane_ member's declared type probably needs a look: if it is a plain QWidget pointer the assignment still works; otherwise the header changes too. I should also check that anything looking up the pane by the object name "scopePane" still finds it. A test should confirm that the splitter's first child is the scope widget and that it shows the instrument's scope.